A mailbox name in the Mailboxes section of the settings file can end up stored as a number instead of text, for example "work"=dword:00000007. Such an entry should not be lost. It should stay in the mailbox list, in its place and with its number as the title, and it should be reported once so the user knows. Saving should leave the stored value as the user left it. If the user gives the mailbox a new title, that title should be saved as ordinary text.

Settings that hold a value of the wrong kind are already handled: they are reported once and read as their default, as the existing POP3 Port test checks. For a mailbox title the default is probably empty text. That likely means a numeric entry in Mailboxes either drops out of MailboxList or turns into an empty title. A later save could then erase or rewrite what the user had, so the mailbox and its files would lose their entry. I still need to check how the mailbox reader and SaveSettings treat such an entry today.

What I want is for the entry to be read as "work=7", keeping its position between the standard mailboxes and "arch". It should produce exactly one report naming line 11 and the value "work" in section Mailboxes. On save, an untouched entry goes back as the integer 7, not the string "7", so reading the file gives the same list again. Turning every such entry into text on load would be simpler, but it would quietly change the file behind the user's back. Once the title is edited to "Work", though, it is an ordinary text value and is saved as one.

The test writes a REGEDIT4 file by hand, with a numeric LastMailbox and a numeric mailbox followed by a normal one. It checks the list, the single report, and the integer that survives a save and reload. It then checks that a retitled entry reads back as "work=Work" and is stored as text.